Some questions the program asks lead to a step that cannot be undone, such as deleting a contact from the log. Today they are asked like any other Yes/No question, so a stray Enter answers Yes. These questions should have No as the default answer. The test harness also has to recognise and describe such a box, so tests and benchmarks can expect it and answer it.

The fake platform in the test support records every message box the program asks as an AskedBox. It has helpers for each kind of box: ErrorBox, WarningBox, QuestionBox with the "Uwaga" title and YesNo buttons, InformationBox and FailureBox. It also has a printer that turns the icon and button enums into words through fixed tables indexed by the enum value. A new button kind, YesNo with No as the default, is probably being added to MsgButtons for the delete confirmation. Once that exists, the printer's kButtons table runs one entry short and would index past its end. The fallback in FakePlatform::MessageBox also goes wrong: it returns No only for exactly YesNo and Cancel for everything else, so an unexpected cautious question would be answered Cancel, a button that box does not have.

I am adding CautiousQuestionBox next to QuestionBox. It keeps the same title and icon and differs only in the buttons, so tests can state exactly which kind of question they expect. I am appending "Yes/No, No the default" to the table, in the enum's order; that order should be checked against the enum. I am also turning the fallback around so that only YesNoCancel gets Cancel and every other kind gets No. Tests should pin down that a delete asks a cautious box and not a plain question, and that an unanswered cautious question comes back as No.